Finding a run's ink is a hot path. Today every run first writes a list of ink positions and then reads that list back to turn each position into a place and to fetch its value. On processors that can pick lanes out of a step by a mask, that round trip through memory is wasted work. I want the run scan on such processors to go straight from the values to the places, with no intermediate positions list. The output must be identical to today's: the same offsets, farthest place, advance, stored values and one-colour state. Other processors keep the current path.

Today `find_run` makes sure `positions_` has room for `count` plus `ink_scan::kPositionSlack`. It has the scanner write the 16-bit index of every non-transparent value into that buffer, while folding the values into `bits`. It then walks the list to write each place into `offsets_`, track `farthest`, and set `ink.advance` from the last position. A second walk over `positions` copies values into `values_` whenever the glyph is not a single colour. When the glyph is still one value and nothing has been stored yet, it stores `values[positions[0]]` once. Each ink pixel therefore costs a store and a load of its index before the place is even written.

The other side now offers a scanner that loads a step of values under a tail mask and compares them with transparent. It uses the resulting mask to load only the places it needs from the table, adds the shift, then compresses them straight into the output. Along the way it folds `any`, `all`, the largest place and the last ink position. I will add a second member, `find_run_by_places`, that `find_run` hands off to when a flag set once at construction from `has_place_scan()` is true. Probing the CPU in the constructor keeps the check off the hot path. Everything stays under the `QKF_INK_SCAN_AVX2` build guard, and the runtime test asks for avx512f and popcnt. The output buffer must be reserved with `count + kPlaceSlack`, because whole steps are stored. Only `found.count` entries are committed with `grow_by`, and the run returns early when the count is zero, just as the old path does when `found` is zero.

The value handling is the same in both paths, so I will pull it into `keep_values`, which takes a writer for the per-pixel case. The old path's writer indexes through `positions`. The new one has no positions, so it rescans with `glyph_walk::scan_run` and writes `values[k]` for each ink index. That is a second pass, but it only runs for multi-coloured glyphs. I could have made the AVX-512 kernel also compress the values, but that would cost a second output stream on the common one-colour case. For the one-value case I store `bits.any` instead of the first value. When `one_value()` holds, every ink value folded so far is equal, so their OR is that value, and the same line then serves both paths. This relies on `bits.any` starting at zero, which I still need to confirm in `InkBits`.

There are edge cases to watch. Counts that are not a multiple of the step rely on the masked load, so nothing past `count` is read. The farthest place must be merged with the incoming `farthest` by taking the maximum, since the kernel reports -1 when it finds nothing. The advance has to use `column_of` on `lastPosition`, cast to unsigned as before. The caller's limit of 65536 values per run still applies. When a glyph stops being one colour in a later run, the unchanged branch back-fills `inkBefore` copies. After that, the rescan has to emit values in the same order as the compressed places.

A test should run both paths on the same runs and require byte-identical offsets and values, plus equal `farthest`, `advance` and `oneColour`. The runs should cover lengths below, at and just over a step, all-transparent runs, ink in the final tail lane, a non-zero transparent value, and single-colour and multi-colour glyphs across several runs.